The keyboard-mapping code and the main window's navigation code do not follow one consistent layout. Some switch cases put the label and its return on a single line. Some trivial member functions are written on one line. Include lists are out of order. Long expressions wrap in several different ways. This makes the files harder to scan, and every later edit carries unrelated whitespace noise into review. These files should be brought in line with the project's formatting style. How keys are mapped, how modifiers and focus are matched, and how navigation behaves must stay exactly the same.

Today KeyCodeOf maps a Qt key and its modifiers to one of our KeyCode values. It has a keypad branch for digits, operators and Enter, then a general switch for editing keys, arrows, digit zero, the question mark, the plus/equal and minus/underscore pairs, and backslash/bar. The two Fits overloads test a Mods requirement against a shift state and a Where requirement against a KeyFocus. Almost every case in these switches is written as "case X: return Y;" on one line. Only the Key_Plus case in the general switch spans several lines, because it needs an if. The result is a ragged mix, and it is not what the formatter produces for the rest of the code base.

The other files touched in the same pass show the same drift. In the main window, one-line forwarding functions such as LevelDown and GoArticle sit next to normally braced functions. QLineEdit and QPushButton are out of alphabetical order among the Qt includes. Brace-initialised loops over cmdLevelUp, cmdNextArticle and the rest are wrapped at an odd column. The chained conditional that picks a KeyFocus has misaligned question marks.

I want the formatter's output, not a hand-tuned compromise. Aligning the single-line cases into neat columns would look tidy, but the tool would undo it on the next run and we would be back to noisy diffs. So every case gets its label on one line and its statement indented beneath it. Short functions get a full brace body. Includes are sorted. Wrapped expressions are re-broken where the column limit allows. That also means I don't hand-pick which files to touch. Whatever the tool changes in these sources goes in together as one whitespace-only change.

The edge cases are about making sure nothing but layout moves. In KeyCodeOf, Key_Return falls through to Key_Enter, and Key_Backslash falls through to Key_Bar. Those stacked labels must stay adjacent with no statement between them. The comment about Qt reporting the shifted character of the US "=" and "-" keys has to stay directly above the Key_Equal case it explains. In the window's action switch, the trailing comment on the default branch, "search and page moves are not the window's yet", must stay on the break it belongs to. The keypad returns of int16_t(0) and the final "return false" after each Fits switch keep their current meaning. The default branches keep theirs too: a break in the keypad switch and a return of 0 in the general one.

Nothing else needs to change in behaviour. I should still check whether other files were edited by hand outside the formatter, so the whole tree ends up consistent. I should also check that the formatter settings actually in use are the ones committed, so contributors' editors agree.

For testing, the point is that nothing observable changes. The existing tests around key mapping and navigation, if any, should pass unchanged. Useful cases include the keypad digits and operators, Shift with Key_Plus giving EqualPlus versus PlusSign, and each Mods and Where value. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A build with warnings enabled should confirm that no fall-through or missing-return diagnostics appear.